When a batch run writing into a pipe is stopped with SIGTERM while the pipe is full, the count on stderr ("nostrel-calc: prekinuto; zapisani rezultati: N") is wrong. It counts the lines handed to the output buffer, not the lines the reader actually received. Nothing says that the last line in the pipe was cut in half. Downstream tools cannot tell how much of the output they can trust.

What is wanted:
- If the reader keeps draining after the signal, a line that was already started should be finished.
- If nobody reads, the program should still exit promptly.
- The reported count should be the number of whole lines the pipe took.
- In that case the message should end with "; zadnji redak izlaza je nepotpun."

Today `PisiNaStandardniIzlaz` returns only a bool. When standard output is a pipe, it polls for room in 100 ms steps and writes pieces of at most PIPE_BUF. As soon as `PrekidZatrazen()` is true it returns false, however much of the buffer it has already pushed. `TStandardniIzlaz::Isprazni` resets the put area and passes that bool along. `xsputn` does the same for oversized lines. Nothing records how many bytes really went out, or whether they stopped mid-line. So whatever prints the interrupt message can only count what the calculator produced, not what the reader got. A stop that arrives while a 13 KB line is half in the pipe leaves that line torn, and the message gives no sign of it.

The first step is to make the platform writer report how many bytes it wrote instead of a bool. The stream buffer then keeps a running `Predano_` and a `UsredRetka_` flag, meaning the last byte taken was not a newline, and exposes both. The interrupt message can then be built from real progress: whole lines taken, plus a note when the last one is incomplete. The code that prints "zapisani rezultati" has to switch to these accessors, and that still needs a look where it lives.

On top of that comes the grace period. I see two alternatives and reject both:
- Stop immediately, as now. This tears lines even when the reader is alive and about to drain.
- Ignore the stop until the line is done. This defeats the whole reason for polling: a reader that stops for good would hold the program forever.

Instead, the first write that comes up short because of a stop marks the buffer as stopped and sets a deadline of `DovrsetakRetka` (2000 ms). From then on no new line may begin. If we are mid-line, only the bytes up to and including the next newline go out. They go through the writer with the deadline passed in. With a deadline, the writer ignores `PrekidZatrazen` and instead clamps each poll wait to the time remaining, so it never overshoots. It also retries EINTR while a deadline is set, since the signal that triggered the stop can interrupt these writes too.

There are some edge cases to handle:
- A line often spans several buffer flushes, or an `xsputn` of the whole text. So when the piece has no newline and all of it was taken, `Pisi` returns true and the caller's next piece continues the line.
- When the newline is found and written, it returns false, because no further line may start.
- A stop heard exactly between lines leaves `UsredRetka_` false and fails at once.
- A short write on a file or terminal, or in a pipe without a stop request, is a real failure and must not enter the grace path.
- The other platform's writer only needs the new signature. It returns the fwrite count, or 0 if the flush fails.

The test needs a pipe small enough to fill deterministically. I create one and set it to 8192 bytes with `F_SETPIPE_SZ`. The input is a failing design followed by about 13 KB designs, so the failing design's short output line and part of the next fill the pipe. I wait until a non-blocking probe opened on the pipe through /proc reports no room and the child has its SIGTERM handler installed, then send the signal.

The test runs two variants:
- In the first, the reader drains after the signal. There must be at least two whole lines, no torn tail, and exit by SIGTERM.
- In the second, nobody reads until exit. There must be at least one whole line and a torn tail.

In both variants the whole lines must parse with `Redak` numbered consecutively from 1. Stderr must begin with the "redak 1" failure and end with exactly the count message, including the incomplete-line suffix only when the tail is torn.